When a data file is merged, the program needs only its first line to tell whether the file is sealed and to get its header. Today the only way to get those first bytes is to read the whole file, which is wasteful for large files. Reading just the first bytes is wanted, and a file that is not a regular file should be refused the same way whole-file reads refuse it.

The base FileOps class gets a default readHead built on readChunks. It stops once `count` bytes are collected and still succeeds when it stopped early on purpose. The POSIX implementation in this file already has a readTail-style path: it calls openRegular, sizes a buffer from st.st_size, and loops pread with EINTR retry and a short-read break. I'm overriding readHead here in the same shape rather than relying on the chunked default, so it gets the regular-file check and reads with pread from offset 0. The buffer is min(count, st_size), which needs <algorithm>.

Edge cases: a count of zero gives an empty string and true. If the file shrinks after the stat, pread returns 0, and what was read so far is kept and resized down to `got`. A negative return other than EINTR goes through failed(), so the system reason is noted. The fd is closed once the read loop ends, and any exception turns into false. Tests should check a count shorter than the file, one longer than it, zero, and a directory being refused.